When the window steps to an address the browser has already prerendered, the prerender is thrown away and the page is loaded fresh. A navigation the browser sends itself never activates a prerender, so the work done ahead is wasted and the step is as slow as any other. A step onto a prerendered address should show that prerender. The existing guarantees must still hold: the window never waits on the page it leaves, a later address replaces one not yet on its way, and if the prerender is not shown in time the address is loaded normally.

Today `navigate` calls `start(address, 0)`. From `Idle`, `start` opens a new round, enters `Asking` and starts the answer timer. It then posts `Runtime.evaluate` of "0" in the page's session. When that succeeds, `pageAnswered(round)` calls `go()`, but only if the state is still `Asking` and the round still matches. If no answer comes in time, `timedOut` ends the renderer from `Asking`; from `Ending` it goes on regardless. `go()` loads the address from the browser side, and a prerender is only activated by the page's own navigation, so the prerender is never used.

I can make the existing question do both jobs. It already waits for the page's main thread to take its next task, and a page-initiated navigation is answered at exactly that point. So `navigate` takes an optional activation, carrying an isolated world id and an expression. When one is given, the evaluate runs that expression in that world instead of "0", and the reply's callback carries the address that was asked for. Issuing a separate navigation from the page after the question is answered would add a second round trip. It would also reopen the chance for the page to hold the window, which is the thing this class exists to prevent.

After the question is answered, the browser may show the prerender, or it may refuse it and load the address in the same page. It is also possible that neither is reported. So a successful answer for the address still wanted, with no history entry pending, moves to a new `Activating` state and restarts the timer instead of calling `go()`. `follow(targetId, sessionId)` switches to the new target and session, clears `m_rendererGone`, and returns to `Idle`. A `Target.targetInfoChanged` for the current target whose url is the wanted address means the browser loaded it in place, so that also returns to `Idle`. A timeout in `Activating` falls back to `go()`, as `Ending` does. `start` must treat `Activating` like `Idle` and open a new round, so that a later step is not left waiting on a prerender it no longer wants.

There are several edge cases. If the address was replaced while the question was out, or a history navigation took its place, the prerender no longer fits, and `go()` runs as before. If the evaluate fails because the isolated world is gone, probably because the page already left, that still counts as an answer. It goes straight to `go()` with no activated address, rather than waiting for a renderer end that the page did not earn. Only `Idle` clears `m_rendererGone` on `targetInfoChanged`, as before. Every other target's event is ignored.

Other parts need work too. The connection must read the events that reveal an activation, probably `Target.attachedToTarget` and `Preload.prerenderStatusUpdated`, and call `follow` here. The kept-document server needs to follow the new session as well and count the prerendered document as served. The browser should fetch the prerender's document through the program rather than through a separate fallback prefetch. I am also marking "navigate" and "prerender:activate" in `StepTrace` so the benchmark can see these steps.

Tests should cover five cases. First, a prerendered step where `follow` is called ends `Idle` on the new target, without `go()` and without ending any renderer. Second, a prerender never shown falls back to loading once the timer expires. Third, a `targetInfoChanged` with the wanted url ends the wait without loading a second time. Fourth, a different address given during `Asking` loads normally. Fifth, a failed evaluate while activating proceeds immediately.